The form carries a small timer-accounting API: a record of tick count, dropped firings and lifetime, plus a stored open time. Nothing needs it any more. It only adds state and surface to the form's interface, so it should go and leave the form simpler.

Today Form1 exposes Record(), which returns a TimerRecord. It builds that from click_.Fired(), click_.Dropped() and SDL_GetTicks64() minus opened_ms_. opened_ms_ exists only for this, and it is set in the constructor next to click_(SDL_GetTicks64()). I am dropping the struct, the method and the member together, so the constructor initialiser shrinks to window_, painter_ and click_. I'm keeping TickSchedule itself untouched. Its Fired() and Dropped() may still serve other code or tests, and paring them is a separate question.

Before removing it I need to search the project for any caller of Record() or user of TimerRecord, probably a rate-checking test. Any such test either goes or moves to checking TickSchedule directly. After the removal, <cstdint> may still be needed in the header for the std::int16_t parameters of space_MouseUp. There is no behaviour to test; the build itself confirms nothing referenced the removed pieces.